When a model fails to load, or a session cannot be sized for the requested patch, the engine reports only a generic "failed to load" or "most likely out of GPU memory". Shape errors, malformed files and CPU sessions all get misleading advice. Errors should name the real cause: the runtime's reason, or the failing operator.

Right now Session::resize only prints to stderr when inputs are unknown. It then sets mStatus to 2 for a size error, or 1 for out of memory. The cause is lost, so the caller can only see RESIZE_STATUS, and the engine guesses "out of GPU memory" for any non-zero status. The pipeline already knows why it failed, for example the operator whose shape computation broke. So I have the pipeline keep that text and expose it through mPipeline->error(). Session::resize then copies it into mResizeError on both paths: plan-only and full resize. The unknown-input case sets its own message and still prints it. Resetting mResizeError on every call keeps a stale message from surviving a later successful resize, provided the pipeline clears its own error when it succeeds. That still needs checking.

I could format messages at the interpreter level instead, but only the pipeline knows the operator name and type. The interpreter still needs a getSessionResizeError accessor to reach mResizeError. The engine can then word status 1 as an allocation failure that keeps the smaller-patch advice. It says "GPU" only for a non-CPU backend. Status 2 becomes "cannot prepare … : cause". Tests should pin down the cause text for bad patch shapes, such as the Concat failure, and for a wrong channel count.